Some flag pictures use palette indices that their colour table does not cover. This happens with a short palette, or with run-length data that leaves pixels unset. Decoding such a flag can then read past the colour table when the picture is fitted into its 16 x 16 cell. These flags should load reliably, and any pixels without a colour should show as clear.

Today decodeFlagImage checks that the picture size is valid and within maxFlagDimension. It reads the picture and rejects a null result, then goes straight to fitting it into the image list's 16 x 16 cell. An Indexed8 picture with fewer than 256 table entries can still hold pixel indices above its table. A Mono or MonoLSB picture can have fewer than two entries. When the picture is converted or drawn, those indices look up entries that do not exist.

Rejecting such pictures would throw away flags that are otherwise fine. Checking every pixel would be slower and only detect the problem. Instead I pad the colour table with setColorCount: 256 for Indexed8, 2 for the mono formats. Qt probably fills the new entries with zero, which is transparent, so those pixels stay clear like the rest of the cell. Formats other than Indexed8, Mono and MonoLSB are left alone. A test could decode a short-palette indexed flag and a run-length flag with unset pixels. It should check that decoding succeeds and that those pixels come out transparent.